Today a conversion always takes the first label from a fixed cell: A1, or wherever --first-cell puts it. When a sheet's table starts somewhere else, the run silently writes an empty or partial document. The user gets no hint where the data actually starts, and no hint that filled cells were left out because they lie outside the table. Users want to write --first-cell=auto so that the table begins at the sheet's first filled cell. They also want the completion notes to say when cells were skipped or no nodes were written, and where the first filled cell is.

Right now the request carries only `first_cell`, and Convert copies it straight into `first_cell_`. WriteLines then emits nodes but records nothing about what it wrote. Notes can therefore report only the sheet note and the clipping note, which is built by a local ClippingNote. The comment on Convert already promises a note for a document without nodes, but the run keeps no count it could check. I need the run to remember its table: the first cell and how many values each node got. I'll keep that as a `TableReach` member, `table_`, reset in Convert and filled in as WriteLines goes. Then notes can compare the table with the sheet's filled cells.

I'll add a bool `first_filled_cell` to the request rather than overloading `first_cell` with a sentinel. The command line can then keep the parsed cell and the "auto" choice apart. When the bool is set, the run uses FirstFilledCell on the sheet, row by row, and falls back to A1 when the sheet is empty. The note text moves to a separate run_notes module so that the wording lives in one place. DocumentName becomes a public free function so that callers outside the run can name the document the way notes do. NewDocument reuses it, so the two names can't drift apart. A public `nodes()` lets callers such as --fail-empty probably check for an empty result after the run.

Edge cases: with zero nodes the notes should point to where the first filled cell is, or say the sheet is empty. Otherwise they should report cells outside the table, and cells past the limits should still be reported as before. Tests should pin down auto on an empty sheet, auto with an offset table, the value counts per node, and what DocumentName returns for a stream, for "", and for a given path.